The per-cell price checks are slow on large stores. The tick rounding, the band-width test, the scale-error test and the per-dataset empty-day scan run for every cell. They pay for a library floor call, a division, an out-of-line function call, and a full scan of sparse datasets that never report empty days. The checks should return exactly the same findings as today, with the hot paths made cheaper. That keeps checking a full store within a practical time.

Today `round_to_tick` computes `price * TICKS_PER_UNIT + 0.5` and passes it to `std::floor` on every call. `is_scale_error` is declared in the header but defined out of line, so every cell pays a call for two pairs of comparisons. `round_to_tick` is also used by `band_fits`, which first divides `limit_up` by `previous_close` to pick the nearest market band width.

For the rounding, I convert the tick count to `std::int64_t` and back. For a non-negative value, truncation equals floor. Below 2^52 every double with a fraction is still exactly representable and truncates correctly, and the result fits in int64 easily. Outside `[0, 2^52)` I keep `std::floor`. That covers negative prices, huge values, NaN (both comparisons are false) and infinities, so they round exactly as before. I need `<cstdint>` for this. I move `is_scale_error` into the header as an inline function with an unchanged body, and delete the out-of-line definition.

In `band_fits` I drop the division. I walk the widths and take the first whose midpoint with the next satisfies `limit_up <= previous_close * (1 + midpoint)`, falling back to the last width. This assumes `MARKET_BAND_WIDTHS` is sorted ascending and `previous_close` is positive, which I should confirm. An exact tie at a midpoint now goes to the lower width. Separately, I pull the dataset loop into a `check_dataset` helper and break on the first valued row of a sparse dataset. Sparse datasets never collect empty rows, so only the non-empty answer matters there. Tests should pin down rounding at half-tick boundaries, negative and NaN prices, band choice near each midpoint, and identical dataset findings.